While a transcription runs, the output area, its search hits and Next button, the row list and the open transcript window are updated piece by piece. In some cases they drift from what the finished text would give. Examples are a combining mark that starts a delivery, an emoji before a time range split mid-range, a timed line after a warning, and a few unusual characters. Stale hits, counts or window segments can also linger after the run ends, a new file is picked, a new run starts or the output is cleared. Every view should always match the full output.

The piece-by-piece test feeds a run's output in slices and checks after each one. It builds its expected text from its own accumulated string with transcriptText and applyStripDashes, with the query fixed to "words". It compares outputText, lines, counts, matches, the list rows and the window's transcript and rows. It never looks at the run's own state. It does not check the window's counts or segments, or whether the Next-match button is enabled. It stops as soon as the output is delivered.

The test also turns Strip on after a delivery, just before the check. Turning it on probably resyncs every view from the whole text, so any error the incremental path made in that delivery gets overwritten before it is seen. I want the toggle to happen before the delivery, so the views the check sees come only from the delivery's own update.

The expected value should come from the run's fields, through outputText on state.rawOutput and state.transcript. Rebuilding it from the test's string is the obvious alternative, but once the run finishes, the transcript field may no longer be derivable from raw alone. Asserting that state.rawOutput equals the accumulated string after every slice keeps the two in step. I'll compare the window's segments against parseWindowSegments on the raw output, with the current Strip setting.

I'll add a query column and an "after" column listing events: finish, new source, start, clear. Each event is followed by the same check. For start to leave a run in progress, the backend has to hold its process. At the end I release it and wait until the run is no longer busy, so the fixture tears down cleanly. Choosing a new file must keep rawOutput unchanged, and clearing must empty it.

One row uses "-" as the query and runs finish, new source and start, to catch hits left over from the previous run. Another runs finish and clear after a timed line that follows a whisper_full_with_state warning.

The new rows aim at edge cases in character iteration and line parsing. One row starts a Devanagari virama right after a slice boundary. One row places an astral character before a time range and delivers it in 49-unit pieces, so a slice ends inside the range. One row uses the U+FDD0 and U+FDD1 noncharacters, and one puts U+180E right after a time range.

These rows depend on character boundaries restarting cleanly, so that reading on from the last character gives the same result as reading the whole text. That is why character iteration is moving to ICU's grapheme iterator, with explicit handling for conjuncts across a virama. The rest of the projection code probably also needs a look wherever it restarts from a saved position.

Two details in the check itself. I compare lines only when the expected text is non-empty, because the empty case is already covered by the list having zero rows. Splitting an empty string may not match what the model reports, and that difference is not what I am testing.

The test should establish that, after every delivery and every lifecycle event, each view equals the whole-text functions applied to the run's state. That includes the Next button being enabled exactly when there are matches.